The archive kind is defined twice in the ritoma namespace: once as a scoped enum beside the archive entry info and once as a plain enum in the archive state header. Any source that includes both cannot build, and the state and the archive code cannot share one kind value. There should be one definition that both use.

Today ArchiveBackend::list compares against ArcKind::Lzh and ArcKind::Zip from the scoped enum next to ArcInfo. The archive state header declares its own unscoped ArcKind with ArcNone, ArcLzh and ArcZip, where ArcNone marks a folder being shown. Both types have the same name in the same namespace and the same values, -1, 0 and 1, so they collide as soon as one translation unit sees both. I will keep a single definition in ArcInfo.h and have the state header include it. I am choosing the unscoped form over the scoped one because the state code already uses the ArcNone, ArcLzh and ArcZip spellings, and because the value is meant to index the per-kind operations. Keeping the same numeric values means nothing that depends on them changes.

Every ArcKind::X use has to become the bare name. That covers the listing in list here, slot, the constructor and kindOfPath in ArchiveLibraries, ArchiveRewrite::rename and verify, and the test tables that used the K alias. Any other users still need a search. Because slot returns a literal -1 and kindOfPath returns ArcNone by name, slot and kindOfPath still return -1 and ArcNone for unknown kinds. The existing rename-run and damaged-archive tests should compile and pass unchanged in behaviour. A test should also include both headers in one file, so that a second definition cannot come back.